Host programs that a command asks to run only after its changes are written can fail afterwards, and today nobody hears about it. The command or batch still reports success. Such failures should reach the user as errors on the command that asked for the program, or on its line in a batch, while the written changes stay in place.

Today the dispatcher asks loaded plug-ins to begin and end each command through hook pairs. The end hook chains each plug-in's result after the previous one's and keeps the first problem. Nothing asks a plug-in about work it ran after the changes were written. The host library now runs such programs at the end of a command or of a committed transaction and records which ones failed. I want LoadPlugins to look up one more exported function, AutoCli_DeferredFailure, which is asked by index until it returns null and gives back the command number through an out parameter. It should be chained like the other hooks, so every plug-in's failures are gathered in load order into a list of (command, message) pairs.

Invoke adds each message as an error on its command. RunBatch maps the command number, counted from 1, onto the batch line it came from, and skips that step when the number is out of range. That needs the header to declare the hook type and member. A test should check that a failing deferred program turns a single command's status into EXIT_COMMAND_ERROR, and that a committed batch reports the failure on the right line. A dry run should report nothing.